When an untagged text (no language given) holds a row of numbers followed by a name, the gazetteer reads the last two numbers as a split postcode and reports the name as a place. In a colour list such as "205 133 63 Brest", Brest comes out as a place even though the line is an RGB triple and a colour name. A genuine postcode, as in "211 43 Malmö", must still count. Rows of numbers should not make a name a place.

Right now splitPostcodeBefore accepts two digit groups before a name as a postcode when they total five or more digits, or when they fit the Dutch four-digits-two-capitals form, and a single space separates them from the name. It never looks further back. So in "205 133 63 Brest" it sees "133 63" as a Swedish-style postcode, and Brest counts as a place. What gives the colour line away is a third number directly before the pair. I plan to return false when the word three before the name is all digits and only spaces lie between it and the pair. This is narrower than changing the digit-count rule, so real postcodes keep working.

The tricky part is a number on the line before. In "Storgatan 5\n211 43 Malmö", the word three back from Malmö is "5", and "5" is all digits. onlySpaceBetween probably counts a newline as space, so I also require that no newline separates that number from the pair. That keeps Malmö a place. The guard also needs first >= 3, so the lookback never indexes before the start of the word list. I'll add a test row with a "# colours" heading, two RGB lines ending in Salmon and Brest, the Storgatan line and "211 43 Malmö", with no language, and expect only Malmö. While I'm in this code I'll also rewrap a few long lines and the neighbouring test rows. That is formatting only.